Parsing helpers that walk text with the bracket/string traverser pay a full step for every ordinary byte, even though most bytes change nothing. Finding an opening bracket and measuring the call in a rule head should get through long plain runs quickly, with identical results.

Today find_opening and head_call_length call traverser.next() once per byte and look at each step's status, depth and top state. A plain byte, one that reports ok and leaves the state alone, never changes what either loop decides. find_opening matches on the state that `opening` maps to, and head_call_length waits for the depth to come back to 0, which only a closing byte does. Passing those runs over in bulk is therefore enough. The traverser now offers skip_plain, which stops before any byte that may change the state. I call it with no extra stops before each next(), the same way check_nesting, is_whole, closings and remove_comments are being moved over. I don't use a per-byte filter inside the loop, because that still pays for every step.

A test should pin find_opening's answer and head_call_length's length, and their errors on mismatched brackets and on a head with no call. Inputs should mix long plain runs, strings, comments and nested brackets, and results must equal the byte-by-byte ones. Text that is entirely plain, and empty text, still have to reach End correctly.